The DPI stage control draws its stage cards and colour swatches itself, so a screen reader finds nothing inside it. Users relying on assistive technology cannot read the DPI stages, see which one is selected, select a stage, or reach a stage's colour. The control should expose each stage and its colour swatch to screen readers. The swatch's spoken name has to be translatable by the program.

Today DPIControl is an MPanel that paints its cards from m_items under m_itemsLock. It takes the MControl defaults, whose accessible role is None, so the control drops out of the accessible tree and its painted cards are invisible to a reader. I give it the List role and override GetAccessibleItems. For each stage I expose two items. The first is a list item for the card, named with the stage number and its dpi value, with selected set from m_selected. The second is a push button for the colour area at the top of the card, whose height is Scaled(kColorAreaHeight). I offset the card rectangles by m_rect so they are in the parent's coordinates.

The stage's click target is the part of the card below GetValueRect. A click there only selects the stage, whereas a click on the value would probably open the editor. The swatch has no text of its own. Its name comes from a format string with one %d, replaced by the stage's 1-based number. The program sets that string with SetColorNameFormat in its own language, and an English default applies until then. If the format has no %d, the name is used unchanged. The other list-like panels also get their roles.

Tests should pin down:
- the two items per stage, in stage order;
- the 1-based numbering;
- the selected flag;
- the target rectangle sitting below the value;
- the format substitution.